Finding where a mask row first turns non-zero means testing it one byte at a time. For rows that are dark all the way across, that is slow. A faster search is wanted that gives the same answer: the first non-zero byte's index, or the row length if the row is all zero.

Today a caller looking for the first lit byte in a row steps through it byte by byte. Mostly-dark masks make this a hot cost. I'll add a small inline helper next to copyShort in this byte-utilities header. It first walks bytes until the pointer is 4-aligned and returns early on a hit. Then it tests whole 32-bit words and breaks on the first non-zero word. A byte loop over that word and the tail finds the exact index. Using memcpy with __builtin_assume_aligned avoids aliasing trouble and still compiles to a single load. I'm deliberately not reading a word that goes past count, so the check stays at i + 4 <= count.

Edge cases are count 0, rows shorter than the alignment prefix, a hit inside the prefix, a hit inside a word, and a hit in the tail. The test should cover every start offset from 0 to 3 and lengths up to 40. It should place one lit byte at each position, plus a later lit byte to check the result is the first hit, not just any hit. It should also put a non-zero byte just past the row to prove the search never reports a byte beyond count.